The tests can't tell whether the INI document really holds its file open or has released it. Today they only see the document's own HasOpenFile flag, or on Windows whether the file can be deleted. After out-of-memory reads, Close, destruction and failed launch sequences, the tests should check with the operating system itself whether the process still has the file open, on both Windows and other platforms.

Today the tests trust IniDocument's own bookkeeping: HasOpenFile reports a flag, so a document that forgot to close its handle would still pass. The destruction test removes the file and expects success, which only means something on Windows, where an open file blocks deletion; on POSIX the removal succeeds anyway. The launch-sequence test under allocation faults never checks the file at all. So I want a test helper in the shared testing namespace that asks the OS directly.

On Windows I try MoveFileA to a ".moved" sibling. If the rename fails, the file is still held open, since it was opened without delete sharing. If it succeeds, I move it back. Elsewhere I canonicalize the path and walk /proc/self/fd, comparing each read_symlink target. That holds on Linux; other Unixes probably need a look. The tests should expect the file open after a failed Read, closed after Close or destruction, and closed after every failing allocation in the launch sequence. That test now needs the path returned by Write.